In the "Ajuste dos Arquivos" window, the notice that starts "*** LEIA COM ATENÇÃO ***" sits in a single-line field. Most of its text is cut off, yet the user is then asked whether they have read it. The whole notice should be visible and wrap over several lines, so the user can actually read it before answering.

At present txtMudanca is a read-only, disabled QLineEdit. A line edit shows only one line and scrolls the rest out of view, and since the field is disabled the user cannot even scroll through it. The notice is long, so it gets truncated right before the question about it. I'll change the field to the project's platform::controls::MultiLineText control. It appears to be a QPlainTextEdit underneath, because it takes setLineWrapMode with QPlainTextEdit::WidgetWidth. I'll keep the read-only and disabled settings, wrap the text at the widget's width, and set a minimum height of five line spacings from its own font metrics. Five lines is a sensible floor for the notice, and the layout can still make the field taller if there is room.

The member's type changes in the header, where the QLineEdit forward declaration becomes a declaration in platform::controls. The QLineEdit include here goes away. Any code that fills the field with setText probably needs to switch to the control's own setter, and I still have to check that. The test should read the content through Text() and still check that it starts with the "*** LEIA COM ATENÇÃO *** Atualização" prefix.